In the record editing window, opening a field's drop-down list freezes the whole window while the list is queried. When another workstation holds the catalog for a write, the window hangs until that write ends. Long lists also appear only once every value has been read. The list should open at once, with a visible, unselectable sign that more is coming. The window should keep responding meanwhile: Escape closes the list and abandons the read, and typing in the field works. Closing the window during a wait should be quiet. Long lists should show their first screen immediately, then the rest in order, without losing the keyboard position.

Today `PoleBox::NastavSeznam` swaps the whole string list into a `QStringListModel` and restores the edit text afterwards. The list is filled in one go, so whoever fills it has to have read every value first, and that read runs while the window waits. If another workstation holds the catalog for a write, the query blocks and the window blocks with it. With many distinct values, nothing shows until the last one is read. The cause is that reading and showing are one synchronous step.

The fix moves the read off the window's thread and fills the box in parts. The model has to grow by appending rows rather than being reset, so that a highlighted row survives new items arriving. It also needs a trailing mark, `PoleBox::ZnackaCteni()`, that has no enabled flags so it cannot be chosen. I considered keeping `QStringListModel` and calling `setStringList` for each part. But every reset would move the current index and the cursor in the line edit, which is exactly what a user pressing Down while the rest loads would notice. A small list model with `set`, `append` and `dropMark`, plus a `keepText` helper that restores text and cursor only when the text actually changes, avoids that. The window gets a reader object, created at the first list, that owns the background queries.

I have to cover several edge cases. The list can close in any way while still empty: a choice, Escape, or a click elsewhere. So the box watches its popup window for Hide and tells the window, which then gives the read up. Text typed during the wait must not be overwritten when the list later arrives. Closing the window while a read waits must not raise anything beyond the normal "save changes?" question. The read should end without touching a box that no longer exists. Parts that arrive after the reading has stopped must be ignored, hence the guard in `PridejCtene`.

For the tests, I'll write `listWhileAnotherWrites` using `testsupport::HeldWrite` on `Db->Name()` to hold the catalog. It opens the Autor list and expects only the mark, disabled. Escape should hide the list and leave it empty, and typing "Ja" should stick. After the write is released, `dropDownByArrow` must give Jaroslav and Karel with the text still "Ja". Then, with a write held again, it opens the Nazev list and closes the window. The edit makes the window ask, the test answers No, and it asserts that the window unloads and that exactly one box was shown.

The second test, `listComesInParts`, inserts authors 100 to 199. It uses `ListReader::setPartHook` to hold the reading thread at its second part on a `QSemaphore` until the test releases it, and a `qScopeGuard` so a failing test never leaves the thread stuck or the hook installed. The test expects the first part to show 33 rows: "Autor 100" through "Autor 131", then the mark. Pressing Down twice should land on row 1; I'm pinning that the popup keeps its own position and does not jump. After release, the list should reach 102 rows in order, with "Autor 132" at row 32 and "Karel" last. The current row should still be 1, and Return should choose "Autor 101".

I also need `listItems` from the test support and the `data/listreader.h` include. I still need to check that `testsupport::clickArrow` and `HeldWrite` behave as these tests assume.